The distortion/lo-fi code and the modulation effects each carry their own private copy of the same helper. It fills a per-frame array from a parameter smoother and reports whether the run was constant. The two copies already differ a little: one factors out a "would the next tick move it" check, and the other inlines that check. They can drift further apart. I want one shared definition, owned by the smoother itself, that every effect uses. It must produce bit-identical output to today and keep the vectorised (AVX2) paths fast.

In this file, runSmoother is a free function. If the smoother's next tick would leave current unchanged, it writes s.current into all n slots and returns true. Otherwise it writes current and then ticks, frame by frame, and returns false. processDistortion uses it for drive and mix. processBitcrush uses it for bits, rate, mix and jitter, and uses the bool for bitsHold and rateHolds. processSkew uses it for amount, mix and mode, and uses the bool for amountHolds. The modulation file has a near-identical copy plus a settled() helper. That helper clashes in meaning with Smoother::settled(), which tests current == target, a different and stricter condition.

I'm moving the logic onto Smoother as a member fillRun and naming the would-not-move test steady(). That keeps it apart from the existing settled(). A shared free function in some common header would also work. But the check reads only the smoother's own fields, so a member is the natural home, and call sites read as st.drive.fillRun(drive, m). There is one catch. The modulation processors are compiled wide (TOVIK_WIDE). A member defined in a header could end up as a single out-of-line copy built for the baseline target, which would be called from the wide code and lose vectorisation. So both steady() and fillRun are marked always_inline to give each caller its own copy.

Behaviour has to stay exact. That means the same comparison, current + (target - current) * coefficient == current, the same order of write-then-tick, and the same return value. The held-value paths in bitcrush and skew depend on that bool being true only when every element matches. skipSmoother in the other file switches to s.steady() so the old settled() helper can go. Nothing in this file still refers to runSmoother once the calls move, so its definition is deleted.

A test should run a smoother through fillRun over a few passes while it is moving, then once it has come to rest. It should check that the values and the smoother's final state match frame-by-frame tick() bit for bit, and that the return is true exactly when the steady test held at entry. A render of each affected effect before and after should also match sample for sample.